When carrying a balance forward fails because the balance file cannot be written, the failure is reported, but the in-memory balance table still holds the new value. It may even hold a new entry for a party the month never had. Later reads then disagree with the file on disk. After a failed write, the table should stay exactly as the file holds it.

Today BalanceCarry::store calls setZanBalance first and then writeBalances. When the write fails, it only reports the message. The table (zanCount, zanKinds, zanIds, zanBalances) keeps the change, so memory and the month's file drift apart. This happens in two ways. An existing entry's balance is overwritten. Or a new entry is appended and the count grows. The simplest fix is to copy those four globals before setZanBalance and put them back when writeBalances fails. Computing the reverse of whatever setZanBalance did would need two cases, update versus append, so I'll copy the whole table instead. The early returns for the bad folder name and the damaged file happen before anything is copied, so they are not affected.

The test pins down both cases by forcing a failure at the Rename stage of the write. The first case is a month whose file holds a party with a balance of 9: after the failed leave, zanCount stays 1 and that balance is still 9. The second case shows a party the month has no entry for: after the failed leave, zanCount is still 1 and no entry exists for that party. The hook must be cleared between the two cases so that show can run normally. The same idea applies to the voucher and daily month files, which get their own dropUnsaved tests.